The navigation rail only reports a destination choice when a button is clicked. Choosing a destination through an accessibility action checks the button but sends no click, so the rail never reports it and the app doesn't navigate. Any way of choosing should count. Programmatic selection should still stay silent.

Right now the rail forwards QButtonGroup::idClicked straight to destinationSelected. An accessibility toggle action checks the button without producing a click, so the exclusive group's checked button changes while nobody hears about it. The state change itself is the reliable signal. Listening to idToggled and emitting only when a button becomes checked covers clicks, keyboard activation and assistive actions alike. Because the group is exclusive, each choice also produces an unchecked toggle on the previous button, and that one has to be ignored. Clicking the button that is already checked causes no toggle, so it no longer re-emits. That seems correct for a choice.

Switching to idToggled also makes setSelectedIndex's setChecked emit, which would feed programmatic syncing back into navigation. So I'm adding a selecting_ guard around that call and documenting in the header that setSelectedIndex marks a destination without announcing it, while destinationSelected is for a person's choice. Tests should cover three cases. A click emits once with the right index. A checked change made without a click, as an accessibility action would make it, emits too. setSelectedIndex, including with an index that has no button, emits nothing.